When converting a PDF to images, a page that fails to draw shifts the numbering of every page after it under the single-threaded converter. For example, page 3 comes out as IMG_00002.png. The page-parallel converter already names files by each page's place in the selection. Both should do that, so that a file name always tells which page it holds and a failed page leaves a gap.

Today nextPagePath builds the file name from pageIndex, and under the single front that index apparently counts only accepted pages. A page that fails to draw therefore hands its number to the next page. The parallel front numbers by place, so the two fronts disagree, and the existing corpus test even writes that difference into its expectations. convertPDFPage already receives toPageIndex, which looks like a 1-based place in the selection, and I can use it. I'll record that place in a new member, place_, before anything is written, including repeated pages, and name files after it. When toPageIndex is not positive, I'll fall back to pageIndex, so a caller that doesn't pass a place keeps its old behaviour.

The header comment on nextPagePath has to change too. Tests should check that selection {2, 99, 1} gives IMG_00001 and IMG_00003 under both fronts, and that the "-2" suffixes for reruns into the same folder follow the new numbers. They should also check that a PDF whose middle page can't be drawn yields IMG_00001 and IMG_00003, each showing its own page's colour, so the name and the content stay matched.